When the firewall keeps failing to apply local services, every configuration the client manages meets the same failure and writes the same error again. A client that receives configurations often fills its log with identical lines, and the log never says when the problem ended. A failure that persists should be logged once, with its text, while later configurations that meet it stay quiet. When the firewall applies services again, one error line should say that it works again, after how many failures, over how long, and with what last failure. Managing a configuration should still succeed throughout.

Today the manager takes a firewall from its newFirewall factory and applies services on each Manage. The fake firewall in the manager tests has no way to fail that step. So the tests cannot show what the manager logs when applying fails, and nothing holds the manager to any policy on repeats. From the complaint, each failing Manage probably logs its own error line. I want a test that makes ApplyServices fail on every call for a while, then stop failing.

To drive the fake, I give the fixture a firewallFailure string and pass its address to FakeFirewall through the factory. The ApplyServices error carries that text when it is not empty. I could keep the shared_ptr the factory returns and call a setter on it. But the factory builds a new firewall whenever the manager asks, and the test should not care which instance is live. A pointer to a fixture member works for every instance and can be toggled between calls. The fixture outlives the manager it owns, so the pointer stays valid. I still need to check how FakeFirewall is declared and give its constructor the extra argument.

The behaviour the test pins: five Manage calls with failure "exit status 1" all return ok, and the error log holds exactly one line, "exit status 1". Then I clear the failure, advance the manual clock by 90s, and manage once more. The error log should then hold exactly two lines, and the second is "works again after 5 failures in 1m30s: exit status 1". The count includes the first, logged failure, so it counts failures, not suppressed repeats. The duration runs from the first failure to the recovery. All five failures happen at the same clock time, so 1m30s is only the advance. The duration should be written as minutes and seconds. The recovery line goes at error level, which is where the test looks for it.

There are edge cases to settle in the manager. A different failure text after the first probably ends the streak and should be logged again, not hidden. A recovery line should appear only after at least one failure, never on a normal success. And the streak should start over after recovery. The 5 and the 90s in the test keep the count and the duration easy to check against the expected text. The ping test in another file now expects one error where five identical losses used to log five, and the firewall tests gain a clock. So the same once-then-count treatment is probably going in elsewhere too, and I should reuse one helper instead of writing the logic twice. Whether it lives in the manager or in a shared utility needs a look.

I also rename the test helper addr to ipAddr and update every caller. Those are the resolved lists in the constructor and in the exception-URI test, the UpdatePeerAddress and DeletePeerAddress calls, and the UdpEndpoint in the client-view check. A short name like addr probably clashes with something the fake's header or a shared test header now brings into scope, and a more specific name avoids that. The behaviour of those tests does not change.

Finally, the test checks logger.Lines("error") as a whole vector, not with a substring search. Any other error logged during those six Manage calls fails it. That is what I want: it proves nothing else logs the firewall failure a second time. It prints logger.All() so that a failure shows the full log.